The `new` command cannot take a tolerance scheme today. Given --passband and --stopband, the plan of that scheme should set the order and frequency, either for the characteristic the user names or for the lowest order that meets the limits. That spares users from copying numbers out of `veltranix-cli plan` by hand.

Today the order-plan header exposes only PlanOrders, which returns every row: Bessel, Butterworth, Chebyshev at AMAX, and Chebyshev at each plan ripple below AMAX, or a single notch row for a band-stop. The per-characteristic Plan helper sits in the anonymous namespace, and its band-stop case is handled separately inside PlanOrders. The new command needs one row for a named characteristic with any ripple the user gives, so I'll promote that helper to a public PlanCharacteristic. Its switch also covers BANDREJECT, which gives the notch whatever the characteristic, and PlanOrders then calls it for every row, so the two paths cannot drift apart.

When no characteristic is named, the command needs the row of lowest order among those with order above zero and meetsLimits set, the first on a tie. I'll put that in LowestOrderRow and return an optional so that "no row qualifies" stays explicit. The header also needs <optional>. Tests should pin down the tie-breaking, the empty result when nothing meets the limits, and that a band-stop ignores the characteristic.